The template list's ordering is only pinned down for plain letters. Names with an underscore, or Chinese names, could come out in different orders depending on how letter case is folded and which collation is used. The order should be fixed as follows. Names are compared upper-cased, so "_" sorts after the letters. Chinese names sort by Unicode code point, not GBK order. This keeps the listing predictable.

The current ListedInNameOrderWithoutLetterCase test only uses single letters in mixed case. Folding to upper case and folding to lower case give the same result there, so the test cannot tell the two apart. An underscore exposes the difference. Upper-cased, "_" follows "Z", so "ab.wmb" comes before "a_b.wmb". Lower-cased, "_" precedes "b" and the order flips. Chinese names expose a second difference. 圆 (U+5706) comes before 顺 (U+987A) by code point, but GBK orders them the other way. Comparing UTF-8 bytes preserves code-point order.

I still need to check that the sort in ScanTemplates folds to upper case and compares bytes, without a locale or GBK collation. If it does not, the sort has to change to match. I am extending the existing test rather than adding a new one. It should pin the full expected sequence: "ab.wmb", "a_b.wmb", "B.wmb", "c.wmb", "D.wmb", "圆通.wmb", "顺丰.wmb". A comment in the test should explain the underscore and GBK cases.